There is currently no way to ask which functions are built into the expression language. Callers such as help text or name checks need the full list of built-in names, reported in one uniform case. That list must also include a built-in whose name was already registered by someone else.

Every built-in goes through one of the two `nur_neu` overloads. Each one registers the function with the runtime only if `rt::finde_funktion` does not already find that name. The runtime registry cannot serve as the list. It mixes built-ins with functions registered from elsewhere, and it cannot tell which is which. So I will record each name at the one point all built-ins pass through. Both overloads will call `merke_eingebaut` before the existence check. A name then counts as built-in even when an earlier registration wins and ours is skipped. `merke_eingebaut` stores the name uppercased via `rt::gross`, so lookups do not depend on the case used at the call site.

The public `eingebaute_namen` calls `eingebaute_sicherstellen` first. The list is therefore filled before it is read. Registration runs inside what looks like a once-guard, so probably nothing is recorded twice. Still, a test should check that no name appears more than once. The test should also confirm that a known built-in such as EMPTY or TYPE is returned in uppercase. A further case should pre-register one built-in name and confirm it still appears in the list.